The escaping of Windows-1251 entries and words for text output exists only inside the command-line tool's source. Other parts of the project, such as the network view's table text, need that same visible-escape form. It should be shared and tested over every byte value.

Escape1251 currently sits in the CLI source file's anonymous region, next to CheckOutput and the argument-echo helper. It turns the backslash, tab, CR and LF into \\, \t, \r and \n. Other C0 bytes, DEL and 0x98 become \xHH with uppercase hex digits, and every other byte passes through unchanged. The result is that a tab inside a word cannot split a tab-separated field and no entry can drive a terminal. Because of where it lives, nothing outside this file can reach it. The network view probably wants the same form for its copied table text, and copying the loop there would let the two drift apart.

I will move the function as it is into the code-page module, next to To1251 and Utf8From1251, and declare it in that module's header. The explanatory comment goes with it and now also lists the escapes. The CLI keeps calling it through the header, which it probably already includes. A test should walk all 256 byte values and check each one against the rule, using snprintf to build the expected \xHH text. It should also check a mixed string containing a tab and a trailing backslash.